Each fuzz target that needs a drawable engine copies the same one-time setup: a static headless GL context, the director, and GPU info gathering. The copies can drift apart, and every new target has to duplicate them. The particle-system and UI-document fuzzers should share one headless engine bring-up so the setup lives in a single place.

Today the particle fuzzer's readyToDraw keeps a function-static HeadlessGLContext, creates it at 16 by 16, touches GxDirector::sharedDirector, and runs gatherGPUInfo on the shared GxConfiguration, caching the result in a static bool. The UI document fuzzer's readyToRead does the same thing, and additionally sets ALSOFT_DRIVERS to null before the context comes up. That leaves two copies of identical engine setup, each pulling in GxConfiguration, GxGPUInfoGathering and the platform context header. I'm moving the shared part into a headlessEngineReady helper in a fuzz/HeadlessEngine header. The particle target then calls it where it used to call its local function, and still traps when it returns false.

The only difference between the two targets is the audio driver setting. It belongs to the document fuzzer, so it stays there. readyToRead now keeps a static bool for the setenv result and returns that combined with headlessEngineReady(). Because setenv runs during the static initialiser, it still runs once. In the old code it ran before the context was created, and the && keeps that order on the first call, since quiet is evaluated first. setenv is called with overwrite 0, so a driver already set in the environment still wins.

The helper has to keep the once-only behaviour, which probably means a function-local static context so it outlives every fuzz iteration. It also has to keep the setup order: context, then director, then GPU info. The particle file's GxDirector include stays, so the director is probably still used later in that file. I should check for other fuzzers with a copy of this setup. A smoke run of both targets on a trivial input should confirm that initialisation succeeds and does not trap.